When a conversion is stopped, the job kills the converter and then blocks until every process of it is reaped. On a busy machine that teardown can take seconds, and the caller holds its lock all that time. A stopped job should return promptly. Its private folder should still be removed, but only once nothing the converter started can write there any more.

Today RunJob calls child.Kill() and then an untimed child.Wait(). For a supervised program, Kill only sends SIGTERM to the supervisor, which kills what is below it and ends. On a loaded machine that chain stretches out, and the wait with it. I want Kill to also take the tree below the supervisor down directly, top-down, through KillTreeBelow, so no process has to wait for its parent to die first. Then RunJob can wait only kKilledGrace. If that runs out, it hands the folder off instead of blocking.

That hand-off needs a way to learn of the end after the ChildProcess object is gone. So ChildProcess gets EndNotice(), a duplicated pidfd. It returns nothing when there is no pidfd or when a Wait has already seen the end. In that case I fall back to an untimed Wait, as now. With a pidfd, the folder goes to the background remover, which should start only once the pidfd is readable. The header comment for Kill also has to describe the new behaviour. A test should check two things: a killed converter whose descendants linger does not block RunJob past the grace period, and its folder is not removed while they still run.